The AVX2 and AVX-512 int8 row-rounding routines each carry their own full copy of the same per-group algorithm. That algorithm finds the group's largest magnitude, rounds the group to codes, optionally rounds the remainder as a second level in pieces, and combines the two sums with the products kept separate. The two copies differ only in vector width and intrinsics, so any fix or tweak has to be made twice and they can drift apart. I want a single description of the algorithm that both instruction sets use, with identical results and the same refusal of unsupported group sizes.

Today `roundRowAvx512` does the whole job inline. It returns false when `groupSize` is not a multiple of 16, then walks the groups. For each group it takes `largestMagnitude` and calls `roundGroup16` with an inverse of 127 over the largest value, or 0 when the largest is 0. It stores `largest / 127` as the scale and, with no residual, writes `scale * sum`. With a residual it rebuilds the first-level remainder into a 256-float `rest` buffer piece by piece, twice. The first pass finds the residual scale as a running max over pieces, and the second rounds each piece into `residual`. It then adds the two products behind an empty asm barrier so each is rounded on its own, matching the portable path. The AVX2 file has the same body built on eight lanes and `roundGroup8`.

Only a handful of operations depend on the instruction set: the lane count, the largest-magnitude reduction, rounding a run of floats with a given inverse, and computing the first-level remainder of a span from its codes and scale. I'll put those in a small per-ISA struct (`Avx512Rounding` here, `Avx2Rounding` in the other file) and write the group loop once as a template, `roundRowWith`, parameterized on that struct. I'm not moving it to a shared translation unit with a runtime dispatch, because the intrinsics are only legal where the file is compiled for that target. So the template lives in an include file, `round_row.inc`, pulled into each kernel file after its anonymous namespace closes, and it gets instantiated under the right target flags. Probably the template needs to see `Int8Rows` and the kernels namespace there, which I need to check when writing the include.

The template has to keep every detail the inline versions had. The `groupSize % kLanes` check must still return false. Both passes must handle group sizes that are not multiples of 256 through `std::min(256, gs - k0)`. A zero largest value or zero residual scale must still give a zero inverse rather than infinity. The asm barrier around the two products has to stay, or the compiler may fuse them and break the bit-for-bit agreement with the portable rounding. `firstLevelRest` takes already-offset `x` and `codes` pointers plus a count, so the template must pass `xg + k0` and `codes + k0`. It also relies on the count being a lane multiple, which the up-front group-size check guarantees.

Besides the AVX2 file getting the mirror change, the include has to be added to the build's header set if headers are listed. The other file also has some pure reformatting of long calls, which doesn't change behavior.

A test should compare both vector paths against the portable rounding exactly, meaning codes, scales, residual codes, residual scales and sums. It should cover single-level and two-level rows, a group size above 256 that is not a multiple of 256, and a group that is all zeros. It should also check that a group size not divisible by the lane count still makes each routine return false.